When a connection attempt to the module fails, for example because the user enters a wrong address, the status bar should keep showing the last successfully identified module, its address and the speed. The application should also remain disconnected, and a later connection with the correct address should succeed normally. The test for connecting and closing should cover this failure-then-retry path.

The existing test connects once, checks that the status panels show the emulator's identification, and expects at least 3 get requests over the link before closing. It does not cover what happens when the user reconnects with a bad address. In that case the status bar probably should not be cleared or overwritten with junk: panel 0 should still read " Modul  " followed by the emulator identification, and panel 1 should still read " Adresa  1". JePripojeno must report false. I still need to check whether the connect handler resets the panels before it tries to identify the module. If it does, the handler has to update them only once identification succeeds.

In the test, I reuse the modal dialog helper and type "2" into Edit1 to set a nonexistent address. Then I assert on the panels and the disconnected state, retry with "1", and assert the link is connected again. The extra identification traffic from the two attempts raises the lower bound on get requests from 3 to 6, which also confirms the link stays open across the attempts. I only check panels 0 and 1. The speed panel's exact text isn't pinned here.